Several query screens still give their grid columns SQL ordering fragments: table-qualified column names such as the company registration number or worker PIS, with inconsistent aliases and spacing. Sorting in these grids is meant to come from the grid itself, driven by each column's sort type. The screens should define columns only by title, width, alignment and sort type. Clicking a header should sort by the value shown, with the identifier sorted as a number and admission dates sorted as dates. No SQL text should be attached to the columns.

In the key-identification occurrence screen, the constructor builds the companies grid from copies of the shared `inscricao` and `nome` columns. The copies exist only so each can be given an `ordenacao` string (" EMP.NU_INSCRICAO_EMPRESA ", " EMP.NO_RAZAO_SOCIAL "). `identificador` gets its own as well. The workers grid does the same with " TRAB.NU_PIS ", " TRAB.NO_EMPREGADO ", " TRAB.DT_ADMISSAO " and " TRAB.NU_CATEGORIA ". Other screens follow the same pattern with different spellings. Some use no alias, some use trailing spaces, and the guides screen's `Coluna` helper has a positional ordering parameter. The grid's sorting is probably done in memory by `TipoOrdenacaoGrade`, so these strings are dead weight. They also tie UI code to database column names, which can drift out of date.

I will drop the ordering strings everywhere, not just normalise their format. Once they are gone, the `ordemInscricao`/`ordemNome` copies have no reason to exist, and the grid can take `inscricao` and `nome` directly. The per-column `tipo` settings must stay: `Numero` for the identifier and `Data` for admission. Those settings are what keep numeric and date sorting correct. The categoria column keeps its centre alignment.

In the guides screen, removing the helper's `ordenacao` parameter shifts the `tipo` and `oculta` arguments one position left. Every call needs rewriting so that a type is not silently read as something else. I also still need to check every other place that reads or writes `TColunaGrade::ordenacao`, including any query builder that might append it to an ORDER BY. Those should be cleaned up or confirmed unused.

A test should click each header on both grids here. It should confirm that registration number and name sort as text, the identifier sorts numerically (so 10 comes after 9), and admission sorts chronologically rather than by its dd/mm/yyyy text.